Right now the program can only list the catalogue table or the overdue debtors without a display. Producing the printed catalogue report or an .xlsx workbook still means opening the window and clicking through it, so neither can be scripted, run on a headless machine or checked in automated runs. I want two more headless commands. `--print ОТЧЕТ.pdf БАЗА.cbf` should write the catalogue report as a PDF using the Printer settings. `--export КНИГА.xlsx [options] БАЗА.cbf` should write the table to a workbook with the same choices the export window offers. Both should appear in `--help` and follow the existing exit codes.

This file holds the table of headless commands. Each entry has a flag, a one-line usage string for `--help`, a longer details text, and a runner that takes a `HeadlessRun` and returns an exit code. Only `--list` and `--debtors` are registered today. `RunList` builds a `ListRequest` from the catalogue path, the layout file beside the program (`run.programDir + kLayoutFileName`) and `SystemClock().Today()`, then hands off to the command module. The print and export commands should follow the same pattern: parse arguments here, build the request, and delegate to `RunPdfCommand` and `RunExportCommand`.

`--print` has fixed arguments: the PDF path and then the catalogue. A plain check that `run.arguments.size()` is 2 is enough. Anything else prints a usage line to `run.err` that points at `--help` and returns `kUsageError`. I build the table request the way `RunList` does, using `arguments[1]` as the catalogue, and pass it to `RunPdfCommand` with `arguments[0]` as the output. That keeps the report's table identical to what `--list` shows. The details text should say that it uses the Printer section of the settings, prints on A4 pages, and that the file only appears once it is complete.

`--export` takes optional switches, so I don't want to hand-parse them in this file. `ParseExportArguments` returns an optional plus an error string. On failure I print that error with the same `--help` hint and return `kUsageError`. On success I build an `ExportRequest` from the parsed catalogue path, output path and options. The date format matters here: availability texts carry dates, and the window writes them in the user's short date form. So I pass `QtDateFormat()` rather than a fixed format, which keeps a workbook from the command line matching one exported from the window.

For the help text, the defaults have to be spelled out because they mirror the export dialog: a header row, no availability column, no descriptions. The switches are `--no-header`, `--availability` and `--description=horizontal|vertical|single|none`. The text should also say the workbook is written to a temporary file and only renamed into place once complete. Exit codes are 1 for an unreadable base, a table with no discs, or a write failure, and 2 for bad arguments. I'll order the entries list, print, debtors, export in the vector, so that is also the order `--help` shows.

On the other side, the print command's failure message should not name the output path twice when the device error already contains it. It should only add "не удается записать файл …" when the path is missing from the error. I'll also route the export command through a single workbook-writing helper that reports a failure string. Both changes live in the command modules, not here.

Tests should cover these cases:
- `--print` with one argument or three returns 2 and writes the usage message.
- `--print` on a small catalogue produces a PDF and nothing else.
- A catalogue with no discs gives code 1 and no output file.
- `--export` with an unknown switch or a malformed `--description=` value returns 2.
- Each export option changes the workbook as described.
- `--help` lists both new usage lines in the expected order.